The journal code is moving to a new on-disk form that is prepared under a second name and then renamed, and that uses byte-range locks between processes. Our fault-injecting test file layer cannot follow this. After a rename it loses track of what content was made durable and which name an open file now has. It does not pass lock calls through. It also gives no way to pause a writer partway through a sync in a separate process. We need to test that a process opening the database during another's sync sees only the last complete sync and writes nothing.

Right now FaultFS watches a database plus its "-journal", "-index" and "-index.tmp" files. For each one it records the content as of the last fsync and the name as of the last folder fsync. Rename only counts as a call and forwards to the system. That was fine while nothing watched was renamed after being written. The journal is now prepared as "-journal.new" and renamed into place, which breaks two things. The durable content stays recorded under the old name, so a stopped machine would show the new name with no synced content, even though the bytes synced before the rename go with the inode. And paths_ still maps the open fd to the old name, so later writes and syncs through that fd are charged to a file that no longer exists under that name. My plan is for Rename, once the system call succeeds, to move `durable` from `from` to `to`, clear it on `from`, and repoint every paths_ entry naming `from`. The header comment gets a note on this rule, and "-journal.new" joins the watched suffixes.

The journal side now takes locks through DBFileSystem::Lock and Locked, which SystemFS implements with open-file-description locks. If FaultFS did not forward these, I expect the base class would answer without touching the real file, and a test could never show two processes contending. So both calls forward straight to System(). I deliberately leave them out of Call(). They are not disk writes a power loss could tear. Counting them would also shift every failAt/stopAt index that existing tests sweep over, and that would quietly change what those tests cover. They also keep working after a stop, which matches their having no durable effect.

Pausing a writer needs a point I can name precisely. I add hookPath, hookAt and a std::function hook that Write runs before the hookAt-th pwrite into that path. The count lives in writesTo_, keyed by the path the fd currently maps to. It goes up for every watched write before Call(), so a write that then fails still counts. WritesTo exposes the count, so a test can check that an opener wrote nothing into the database or journal. The hook has to run before Call() so that a held write has not reached the disk yet.

For a second process I add HeldWriter. It forks, and the child builds its own FaultFS over the database with the hook set. At the hook the child sends one byte up a pipe and blocks reading another; if either pipe operation fails it _exits with 3. It ends with _exit rather than exit so that the parent's gtest and static destructors do not run twice. The parent blocks until the byte arrives. If the child finishes without reaching the hook, its end of the pipe closes, the read returns short, and Held() is false, so a test can assert it instead of hanging. Resume writes the go byte, closes the pipe, reaps the child and returns its exit status, or 128 when it did not exit normally. The destructor calls Resume so a failing test does not leave a child behind. I chose a real process over a thread because what is under test is another process opening the file, and because the locks are per open description. A separate process keeps the setup close to real use and leaves no in-process state shared with the test.

Edge cases I need to handle: pipe creation failing partway, where I close what was opened and return unheld; fork failing, where pid_ stays negative and Held() is false; and Resume called twice, which must be harmless, so the fds and pid are reset after use.

Tests should pin a few things. A stop just after the rename of "-journal.new" leaves the journal with its synced content. An opener started while a HeldWriter is paused sees the previous complete version, and WritesTo stays at zero for its files. The held writer then resumes and exits with 0.